The test for the first load steps of a track file assumes the very next step fails the load. The later steps now read real sections, so that assumption no longer holds. The test should still show the load failing visibly, and show that the failure names the section at fault.

FirstStepsReadThePlaceFlagsAndSettings checks the place, flags, settings and clock colour. It then calls SetupWorldInGameCode once and expects WorldLoadFailed to be 1. That only held while the remaining steps were stubs that failed at once. The body after the settings is zeros, and the model, object and octree steps probably read those zeros as empty sections. So the load moves through several steps and only fails at the occlusion records, whose end it never finds before the body runs out. I can't know in advance how many steps that takes, so I step in a loop. It stops when loadStep returns to 0 or the load fails, with a cap of 100 calls so a regression cannot hang the test.

After the loop I keep WorldLoadFailed equal to 1. I also check that ReportRecorder::NewestText contains "square.wld : occlusion", and print the text when it doesn't, so a failure in the wrong section shows up clearly. If the load instead ends at step 0 without failing, the existing expectation catches it. The later checks stay: worldFile is nullptr, and one more step resets loadStep to 0. Whole generated tracks get their own load tests elsewhere.